Scans that peek at a few sectors of many file blocks, such as checking a signature or a header once per block, currently go through the normal logical-volume read. Every such glance pulls a whole chunk into the cache and pushes out chunks that other readers are about to come back to. A wide scan therefore does much more device I/O than it needs and hurts everyone else's cache hits. I want small, one-off looks at the logical volume and at file blocks to read only the bytes asked for, unless a cached chunk already holds them, and to leave the cache as it was.

Right now lvm_read finds the member whose segment range holds pos and calls volume_read. That rebases the offset past the data area and calls disk_read, which goes through DiskReader::read and its chunk cache. The disk layer is gaining read_probe, which serves a short read from a cached chunk when one covers it and otherwise reads just those bytes uncached. Reads over kProbeMax fall back to read. At this level I only need to route a probe flag through the same path.

I don't want to copy the member lookup and the missing-member bookkeeping into a second function. So I'm moving the shared logic into an anonymous namespace. member_read computes the device offset, checks it for negatives and overflow, and picks either read_probe or disk_read. volume_read_at walks the loaded extents, up to kMaxExtents. When no member holds pos and the segment lies within the missing range, it still calls note_missing_member. The public volume_read and lvm_read become thin wrappers with probe false, so their behaviour stays the same. The new lvm_probe takes no buffer index and passes 0, because file_block_probe hands over the buffer directly. Keeping the helpers file-local means the header only gains lvm_probe.

On edge cases: a negative pos still returns -1 at both levels. A probe that misses every member must still note the missing member exactly as a read does, which the shared loop guarantees. Failures keep their reasons because read_probe reuses checked_device and note_failure. Tests should cover the following. A probe inside a cached chunk issues no device read. A probe outside any cached chunk reads only its own bytes and caches nothing. A probe longer than kProbeMax behaves like read. A probe's failure reports device_read, past_device or device_unopenable just as read does.